The launcher can only play: join a game, host one, or change settings. The server can already record matches and take spectators, but none of that reaches the menu. A player cannot watch a game on the LAN without taking a seat, and cannot look back at a finished match.

From the game list, one key should watch the chosen game as a spectator. The main menu needs a way to list past recordings and play one. Each recording should show its date, length, winner and players, and hostile player names must not garble the display. Games the player hosts should be recorded and open to spectators, so there is something to watch.

Today the main menu has five rows: Play on this network, Host a game, Join by address, Settings, Quit. In `Choose`, row 3 goes to Settings and any later row quits. `Back` from Settings returns to Main with row 3 highlighted. `Act` has no way to ask for a spectator connection or a replay, so the outer loop in `RunMenu` only starts the client for Host, Join and Play. The server side probably already has a spectator port and recording output, since the load test runs a server with a recordings directory and a watch port. The launcher just never asks for either.

I want a Replays entry between Join and Settings, not a sub-row inside Settings or a page behind the Network screen. It is a destination of its own, next to the other ways into a match. That moves Settings to row 4 and Quit to row 5, raising `MainCount` to 6. `Back` from Settings must return to row 4 and `Back` from Replays to row 3.

The menu is a pure state machine that the tests drive with key events, so it must not read the disk. Choosing Replays therefore returns a new `ListReplays` action, and `RunMenu` fills `state.Replays`. If the list comes back empty, `RunMenu` sets a message saying that hosted games are recorded. Choosing a row returns `Replay` with the file path carried in the Address field, much as Watch carries the address. An empty list, or a row past its end, must return None rather than index out of range.

Watching comes from the Network screen. A lowercase or uppercase W on a game row returns `Watch` with the game's address and its port plus `SpectatorPortOffset`. If there are no games, it does nothing. Entering the Network screen now shows a hint about W, because otherwise nobody would find the key.

Hosting changes too. `RunMenu` creates the recordings directory and, if that works, points the server at it; spectators are always enabled. The command building has to grow, and the test pins the exact words. The server gets `-d` with the directory and `-v` with the port plus 10. A replay runs the replay binary against 127.0.0.1 on port 0 with the file. The port 2000 to 2010 mapping matches the game-list case of 2000 to 2010, which suggests the offset is 10; I'll check the constant rather than assume it.

The replay lines go in a small helper that takes a recording header. The format is month-day hour:minute, the length as minutes:seconds or "unfinished", "won: NAME" or "no winner", then the names joined by commas. The tests pin several things:
- the date is rendered in UTC;
- a length of 252000 reads as 4:12, so it is probably milliseconds;
- empty name slots are skipped;
- an escape byte in a name becomes '?' so it cannot drive the terminal.

I also need the existing menu tests to follow the new layout. Settings is reached with four Downs, and clicks land one row lower. The every-entry test must expect `ListReplays` for Replays and None elsewhere. A new test covers W with and without games, the Replays screen both empty and filled, choosing the second recording, and Escape returning to row 3.